Files saved as UTF-16 are scanned as raw bytes today. Every other byte is zero, so items in them are missed or come out broken. Users want such text read by its characters, whether it has a byte order mark or is named by --encoding. Files that only look like UTF-16, with no mark, should be reported so the user can pick the right encoding.

Today the CLI's InputsJob carries the scan rules, the decompress flag for -z and the per-part counting choices, but nothing about how an input's bytes are taken. Each input is handed to the engine as plain bytes. The engine now has a TextEncoding in StreamOptions: kAuto honours byte order marks, and the other values force bytes, UTF-8 or a UTF-16 order. It also reports in ScanOutcome when a file without a mark looks like UTF-16. So the job needs an encoding field, defaulting to kAuto to match the engine's default. Each PartResult needs looksLikeUtf16 and looksBigEndian, so that the report can warn per file instead of guessing later.

The engine only fills these flags when it reads the input as bytes. It does not fill them for non-regular inputs read as kBytes. The option parsing maps names like "utf-16le" through EncodingNamed, and the scan loop still needs a look to copy the outcome's flags into each part, including archive members under -z. Tests should check a few things. A BOM-less UTF-16LE file under auto sets looksLikeUtf16 and leaves looksBigEndian false. The same file under utf-16le yields the expected items. A plain ASCII file sets neither flag.